Every inflater allocates the same large buffers no matter what it decodes: a 64 KiB input buffer and an output buffer with room for the 32 KiB history plus 256 KiB of output. When an archive holds many small entries, each one pays for that, and buffers that size tend to come from fresh pages and fall out of the cache. When the caller already gives the compressed size (InputSize) or caps the output (OutputLimit), the buffers should be no larger than the stream can use. Decoding close to the output limit should also stay fast.

Right now the buffer sizes are fixed by constants. FInBuf is kInBufferSize and ReadInput always asks the stream for kInBufferSize minus what it keeps. FWindow is kOutBufferAlloc, which is kOutBufferSize plus kFastOutMargin and kCopyOvershoot. uzInflateStored, ServiceOutput and uzInflateCodes all treat FWindow plus kOutBufferSize as the end. Setting InputSize or OutputLimit makes no difference to the allocation, so a tiny entry gets the same heap footprint as a large one.

I'll keep the sizes per instance in FInBufferSize and FOutBufferSize, and set both in the constructor. When InputSize is negative the input buffer keeps the full size. Otherwise it is InputSize clamped between a new kInBufferMin of 4 KiB and kInBufferSize, so a zero or tiny size still leaves far more than kFastInMargin. When OutputLimit is negative the output buffer keeps kOutBufferSize. Otherwise it is kWindowSize plus OutputLimit plus one, capped at kOutBufferSize. The extra byte matters: after the limit is reached FOut is still below the end, so ServiceOutput never slides the window for such a stream. The fast loop's margins are still added to the allocation, so kOutBufferAlloc goes away. Every use of kOutBufferSize as a bound, and of kInBufferSize in ReadInput, has to switch to the member.

The fast loop needs work too. Today uzInflateCodes subtracts kFastOutMargin from OutputRoom(), so it never enters InflateCodesFast within 261 bytes of the limit. With a small limit that would leave the whole entry on the slow symbol path. Instead, the fast loop's stopping point will be bounded by the output room minus kFastLiterals plus one, so the up to three unchecked literals of the last iteration still end at or before the limit. InflateCodesFast also takes a LimitEnd: the output limit, or room plus kFastOutMargin if that is nearer, a point no iteration can pass anyway. A match longer than the space left to LimitEnd is cut to fit, OutEnd is pulled in so the loop stops, and the status becomes isOutputLimit. The 40-byte copy may run past the cut into the allocated margin, but FOut ends at the limit. The caller then runs ServiceOutput so the cut output reaches the sink in the usual chunks before the status is returned. I'll split kFastOutMargin into kFastLiterals plus kMaxMatch so this bound has a name.

Tests should pin down several cases. A match that crosses OutputLimit must give exactly the limit's bytes with isOutputLimit, and the sink must receive all of them. A limit of zero and a limit just under the buffer cap need checking. A stored block near a small limit should respect FOutBufferSize. An unknown OutputLimit must still slide the window correctly. An InputSize below 4 KiB, and one larger than the stream really provides, should both still read correctly.